The histogram tests check which reset messages are printed, but they never check which interactive menus appear. Two behaviours go untested. A silent reset of the intervals-within-tics count must not bring up the "Enter your choice" prompt. A bad histogram number must show the expected number of menus. Without these checks, a stray or missing menu prompt could go unnoticed.

Right now the BinEdgesAreASinglePrecisionRunningSum test calls binning(1, 0, 90, 18, 25). It only asserts the " ==> RESET nb of intervals within tics =  18" line and that NXTICHST0[0] becomes 18. Since it passes take_output() straight into has(), nothing confirms the reset is actually silent. I'll store the output once and also assert that " Enter your choice\n" does not appear in it.

In BadHistogramNumber, each row only checks the added/NO ACTION text, the NBHST count and the reset-to-max message. I'll count the occurrences of " Enter your choice" by stepping find() forward from each match. When nothing is added, I expect zero prompts. When a histogram is added, I expect the count menu and the x-axis menu of the binning setter. The shstxbin2 row also shows the setter's own menu even though the mode was odd, so it should total 3 instead of 2. That special case is my reading of the setter's behaviour and should be confirmed against the code before I rely on it. I match the prompt without the trailing newline here, probably because the prompt's line ending may differ between menus.